Remote listings drop the year of each entry. Any year a server reports is gone once entries are stored and read back. The year should survive the round trip whenever it is known, and entries without one should keep behaving exactly as before.

Today RemoteListing::push_back stores six string fields and a tag that is simply 1 for a directory and 0 otherwise. view reads the tag back as "nonzero means directory". There is nowhere to keep a year. I'd rather not add a seventh packed field for a value that most entries won't have, so I'll use one tag bit as a flag. When that bit is set, the year goes as two little-endian bytes on the end of the date field. view strips those two bytes and rebuilds the year. Because the tag now carries two bits, every place that tested tag != 0 has to mask with the directory bit instead. setDirectory also has to keep the year bit when it flips the directory bit. Other callers of records_ tags probably need the same check.

A year is kept only when it is above 0 and at most 0xFFFF. Zero means unknown, and anything else would not fit in two bytes. The tests should pin down years 1 and 0xFFFF. They should also pin down 0x0100 and 0x00FF, where one byte is zero. The date texts should include odd bytes, embedded NULs, a lone 0xFF and an empty string, so that stripping the suffix never eats into the real date. The bulk case should mix entries with and without a year across many blocks.